The installer asks Windows for system DLLs by bare name, so the default search can pick up a same-named DLL from the setup program's own folder or the current folder instead of the real one. System libraries should come only from the system folder. The kept Windows version is also filled lazily, and it only stays consistent because callers remember to touch it before any worker thread starts. Colour text that fails to parse returns 0, which is a valid colour, so callers cannot detect the failure. The standard error, warning and question boxes should be available from the system layer.

Right now `OSVersion()` fills `keptVersion` on its first call and guards that with a `versionKept` flag. The header comment puts the thread rule on the callers: the setup driver has to read the version during start-up. `ColorFromText` raises "'<text>' is not a valid integer value" and then returns 0, which a caller cannot tell apart from a real colour value of 0. Nothing in this unit controls where Windows looks for DLLs. The message boxes live somewhere else, probably in the `ui/Msg.h` module that text code currently includes.

For the DLL search I want two things that work together. `RestrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32 at run time, because older systems lack it and a static import would stop the program from loading there. Where it exists, it gets `LOAD_LIBRARY_SEARCH_SYSTEM32` (0x800). `SetDllDirectoryA("")` is also looked up and called where present, which at least drops the current folder on older systems. `LoadSystemLibrary` builds the full path from `GetSystemFolder()` with `AddBackslash` and returns null when that folder is empty or the load fails. The restriction only holds if it runs first thing in the program. Every place that calls `LoadLibraryA` with a bare system DLL name, such as "version.dll", needs a look and should move to the new call.

For the version I would rather initialise `keptVersion` statically with `GetOSVersion()` than add a mutex or call_once. Dynamic initialisation runs before main, so no second thread can exist yet, and the flag goes away. `SetOSVersionForTest` then becomes a plain assignment. One edge case: another static initialiser in a different translation unit that calls `OSVersion()` could see a zeroed record because the order is unspecified. I still need to check whether any such caller exists.

`ColorFromText` becomes `[[nodiscard]] bool` with the value passed out through a reference. It returns what `RaiseError` returns on failure, probably false. I need to confirm that `TextToInt` leaves its output untouched on failure, since the header promises the colour is untouched. All callers must change.

The message boxes move here. Each box is centred by a CBT hook that unhooks itself on the first `HCBT_ACTIVATE`. The hook sits in a single static slot, so only one thread may show a box at a time, and I am documenting that limit. An empty title falls back to "Error", "Warning" or "Question". Includes of `ui/Msg.h` elsewhere need redirecting. `AddBackslash` now comes from `config/wqPath.h` rather than `wqFileUtils`.

Tests should pin down the following:
- `ColorFromText` returns true with the parsed value.
- On bad text it returns false, raises the exact message, and leaves the value untouched.
- `OSVersion()` equals `GetOSVersion()` without any prior call.
- A version set through `SetOSVersionForTest` is restored by passing `GetOSVersion()`.
- `LoadSystemLibrary("version.dll")` is non-null and an unknown name gives null.